Once the serial device map is fixed at startup, a device plugged in later never gets a COM number, so a station that watches for phones cannot reach it. New devices should join the map under the next free COM numbers. Known ports must keep their numbers and devices.

Today OpenSerialDeviceMap fixes the map once. Afterwards each COM follows its device by stable identity (by-id link or sysfs device), so a cable that comes back as another ttyACM is found again, and a newly plugged device shifts nothing. That stability is right, but it also means the new device is simply invisible. I am adding a call that detects devices again and appends only the ones the fixed map does not hold. Each new device gets the next value name (DefaultValueName of the map's size) and the next COM number. It also goes into the open snapshot, so enumeration sees it. A full re-detection would be simpler, but it could renumber ports that are in use.

Matching has to use the same identity the map follows. byId matches first, then sysfsDevice. The bare device path counts only when neither entry has either identity. With VQ_COMPORTS set, or with no fixed map yet, the call adds nothing. The added entries go to standard error, as at open. The test should pin down several things. A re-enumerated cable is not new. A new device gets COM3 and \Device\Serial2. A second call adds nothing. Under VQ_COMPORTS a fresh device is ignored. The station's watch loop probably needs to call this on its new-device poll.